When I go from "fit to window" to actual size, the texture view zooms toward the wrong spot instead of the texture's middle. A texture smaller than the window sits centred, so a zoom from there should stay on the middle of the image. Keeping that centre keeps me in place when I change zoom.

Right now setZoom works out the point at the middle of the viewport as a fraction of the canvas. It adds half the viewport width or height to the scrollbar value and divides by the old canvas size. After the zoom it scrolls so that fraction is back in the middle. That is correct only while the canvas is larger than the viewport. When the canvas fits inside, the scrollbar sits at 0 and the canvas is drawn centred. The formula then gives room/2 divided by before, which can be well above 0.5, so the new scroll position lands off-centre. This is the fit-to-window then actual-size case.

The fix is per axis: if the old canvas size is at most the viewport size on that axis, the middle is 0.5. Otherwise keep the old formula. With that check, the divisor is always larger than the viewport, so the std::max(1, …) guard is no longer needed. The test should call fitToWindow, then actualSize, and check that the visible middle lands at the texture centre within a pixel or two.